When an FLX import hits a database error partway through a device, the device is left half-stored: its equipment row and the connectors before the failing one stay in the database. This happens whatever refuses the connector: a value too long for its column, a NUL character, or a rule of the store. A device should be stored whole or not at all. Devices earlier in the file should stay stored, the report should log lines only up to the refused one, and that error should end the file. On a server, a user who may not add inputs needs a clear error.

Today the reader test DatabaseErrorEndsTheFileKeepingEarlierRows expects a half-stored device. When the second connector of LONG-1 is refused, it expects "LONG-1|Amp|ACME" and "in|LONG-1|ok|Normal" to remain. That is the behaviour I want to end: rows go in one at a time, so whatever precedes the failure survives. I'm rewriting the test around a file with two devices. GOOD-1 has a single input and comes first. LONG-1 follows, and its second connector is refused. After the import only GOOD-1 and its "first" input may remain. outcome.equipment should hold exactly one entry, with model GOOD-1 and one input.

The test covers each way a connector can be refused. A 60-character name gives kDbValueTooLong. The name "b\0d" gives kDbRefused. "bad" breaks the CHECK rule on Name and gives kDbIntegrity. On PostgreSQL there is a fourth case: a connection as a role without insert rights on tblInputs, obtained through db.ConnectionAs(db.RoleWithoutInsert("tblInputs")), expecting kDbReadOnly. SQLite has no users, so that case is skipped there. For it the test requires a message that contains "does not let this user add rows to tblInputs" and no stored rows at all, not even GOOD-1. In every case there is exactly one message, starting with the error number and " The " and ending with " importflx database". The status must be FileStatus::kError with that error number.

The NUL case used to live in NulCharactersEndTheFileOnlyWhereAValueReachesTheStore, as an output named "b\0d" after a stored input. It now belongs with the other refusals, since it is one more way a device fails partway. What stays there is the padding case: NULs on a line without a code are only logged. So that file must now raise no message at all, and PAD-1 with its "ok" input must be stored.

I also want the log pinned. The report should hold exactly three IOType lines: GOOD-1's input, LONG-1's "ok", and the refused one. Its last line must start with the IOType/Sig/Conn/Name prefix followed by the first three characters of the refused value. Using .left(3) handles the NUL and the long name alike. Neither "Added " nor "never" may appear.

For the limited-user case the import has to run against a different connection, so the test needs to choose the database per import. ImportContext now takes a db::Database alongside the session and host. I build one as limited or fall back to the fixture's database. This also lets me drop the static db::Connection::SetWaitLimitForTesting and its scope guard in the waiting test. Setting database.wait().limitMs = 2000 scopes the limit to that database, which is better than mutating global state and restoring it afterwards. The include of records/connection.h goes away. The server-going-away test builds a db::Database from db.connection() instead of assigning session.sEquipConnection.

Other tests move with this. The hostile-values test gives its second, too-long output its own block, so the message still quotes the value and that device is not stored. It sets the database's wait to the batch tool's quiet limit instead of calling Connection::CloseAll. The missing-tblInputs case now expects nothing stored rather than "QX-1". The recordset test drops the per-row action-statement checks in favour of storing a whole device. I'm also making the empty-messages assertions print the messages when they fail, so a regression is readable.